Several Windows test files each carry their own copy of the helper that turns a native UTF-8 path into the wide string the system's wide functions take. The process-running test support already has one, but it sits in its internal detail namespace, so the tests cannot reach it. I want one shared helper that any test can use, so the private copies can go. While I am there, the pipe setup in the process runner's two versions is long and repetitive, with hand-written cleanup on every error path. It should be shorter without changing what the runner does.

Right now the Windows process runner converts each argument, the program and the working folder with a wideOf that lives inside namespace detail. The same conversion, through nativeToUtf16 and then copied unit by unit into a std::wstring, is written again as a static member of one Windows test fixture and again as a free function named wide in the Windows services tests. Three copies of one small function can drift apart, and nothing stops them because the shared one is hidden in detail. The fix is to take wideOf out of detail and put it right after the start of the Windows-only block, above the detail namespace, so that it sits in the enclosing namespace. The Windows services tests can then bring it in with a using declaration for test::wideOf, and the fixture's private copy can be dropped. The runner itself then calls the unqualified wideOf wherever it now calls detail::wideOf. I also rename its parameter from utf8 to native, to match how the callers describe their strings.

On Windows the three CreatePipe calls each return early on their own. I fold them into one condition joined by ||, which reads better and keeps the order. The behaviour does not change: if the second or third call fails, the handles already made are still not closed, just as today. I am not changing that here.

The POSIX side has more to fix. Today it calls pipe2 three times, and each failure has its own cleanup that closes whatever pairs came before. After startProcess the parent closes the child's three ends one by one, and if pid is negative it closes its own three. I replace the three arrays with a single 3×2 array set to -1. A loop calls pipe2 with O_CLOEXEC for each pair while a flag stays true. Because of the short-circuit, no pipe is made after the first one fails. startProcess runs only when all three pipes exist; otherwise pid is simply -1. After that, one path handles every case: close the child's ends, then, if pid is negative, close the parent's ends. A partial pipe failure and a failed launch now go through the same cleanup.

This depends on two things I still need to check. First, detail::closeIfOpen must accept a descriptor still at -1 and do nothing with it. The old pid < 0 branch already used it on the parent's ends, so it probably does, but slots never filled are now passed to it too. Second, a failing pipe2 must leave its pair at -1. As far as I know it does not write to the array on error, but I want to confirm that rather than assume it. The order of startProcess's arguments must not change: input read end first, then the write ends of output and error.

The other test files change with this. The test that defines qexWithInput can build its options in one designated-initializer expression, and the Windows tests that write a script or an archive through a local writeArchive can use the existing make helper instead. Those are tidy-ups. They only need the shared helper to be reachable and the runner's behaviour to stay the same.

The existing tests should pin this down. Any test that feeds standard input to the program and checks its output and exit covers the normal path on both systems. The long-path and command-line tests on Windows cover wideOf with non-ASCII and long paths. A launch that fails, such as a program that does not exist, should still leave started false. Pipe failures are hard to force, so for that path I rely on reading the code carefully.